The comment above the lane-group loop gives the wrong reason why running each group through the whole pass beats taking every group per sample. It credits cache locality. It should name the real benefits so future maintainers reason about the loop correctly.

The comment explains the loop order. Each group of lanes runs through the whole pass, and its products are summed per lane into a small buffer that is folded to left and right sums once per sample at the end. Today the comment gives two reasons this is better than taking every group for each sample: a group's gathers queue back to back, and the lines a lane reads stay close to the core. The second claim is not what I can stand behind. The gains I can defend from this structure are that a group's state stays in registers for the whole pass, its gathers still queue back to back, and the horizontal fold is done once per sample and shared by all groups rather than repeated per group.

So I am rewording that sentence only. The closing point stays as it is: a lane's sum still takes the groups in order, so the result matches summing group by group for each sample. That matters because it is the property a test should pin down, namely bit-identical output between the two orderings. Nothing in the code changes, so nothing else needs updating.